The language server keeps its own private idea of how many bytes a UTF-8 character takes and how many UTF-16 code units it needs. The rest of the project now has one shared set of UTF-8 helpers. If the two rule sets ever drift apart, positions the server reports or accepts could disagree with how the rest of the tool reads the same text. The server's column arithmetic should rest on the shared helpers. Positions on well-formed and malformed lines should stay exactly as they are.

Today the position code has a local `character_bytes(lead)` that turns a lead byte into a length. Lead bytes 0xF0–0xF4 give 4, 0xE0–0xEF give 3, 0xC2 and up give 2, and anything else gives 1. A local `units` maps that length to UTF-16 code units: 2 when the length is 4, otherwise 1. Each of the three walkers, `byte_at_column`, `column_of` and `ColumnCounter::column`, repeats the same clamp of that length against the bytes left in the line.

The project now exposes `utf8_lead_length` and `utf16_units` from vyrl/text.hpp. I want this file to use them, not a second copy of the same table. I fold the clamp into `character_bytes` itself, which takes the line and an offset, so the three call sites shrink to one call each. `units` keeps the UTF-8 passthrough and hands the UTF-16 case to `utf16_units`.

The shared header also offers `decode_utf8`, and the JSON writer and `first_invalid_utf8` are moving onto it. I deliberately do not use it here. That decoder validates continuation bytes and steps over each bad byte on its own. If I used it, columns on malformed lines would count differently from how the server has always counted them. The walk behind every position the server sends or reads should keep reading only the first byte, so I say that in the comment.

Several edge cases need care. `utf8_lead_length` probably gives 0 for bytes that never start a character, such as stray continuation bytes, 0xC0, 0xC1 and 0xF5 and up. I need to confirm that. Clamping it up to 1 keeps each such byte a character of its own, so the loops always advance. Clamping down to the line's remaining size keeps a sequence cut off at the line end from overrunning. A truncated 4-byte lead then yields 1, 2 or 3 bytes, and I need to check that `utf16_units` gives 1 for those, as the old code did. The new tests pin `utf8_lead_length` and `utf16_units` against every scalar value. A position test should still check malformed lines: a lone continuation byte, a truncated sequence at line end, and an invalid lead should each count as one column in both encodings. It should also check that a four-byte character counts as two UTF-16 units and four UTF-8 units.